The off-screen bitmaps and paint boxes always draw at one device pixel per logical pixel. On high-DPI displays this gives blurry or tiny pictures. Drawing code works in logical pixels: orbits, discs, dotted paths, text, and saved-and-restored regions. It should be able to render at an integer device scale of 2 or 3 and keep the same logical geometry. Fills and dotted lines should land on exactly the same logical pixels as at scale 1. Curves, text and lines may be finer, but only within the same logical footprint. Tests should show this holds.

Today Bitmap is built only from a width and height, and every test runs at one device pixel per logical pixel. clippedLineMatchesUnclippedOne draws dotted lines into a small and a large bitmap and checks that the offset window of the large one equals the small one. That pins clipping and the dot phase, but only at scale 1. Whatever scale support the canvas gains, I need the same guarantees to hold when each logical pixel is a scale × scale block.

The core constraint is that callers think in logical coordinates. A dotted polyline, a fillRect that goes past the edge, or a copyRect that saves and restores a region under a disc must cover the same logical pixels at any scale. Otherwise the layout shifts between displays. Some primitives can honestly be drawn finer: ellipses, arcs, polygons, text, and lines whose minor-axis steps fall between logical pixels. For those I want containment rather than identity.

I will run the existing clipping test over scales 1, 2 and 3. The bitmaps are constructed with the scale, and the window is copied at offset*scale with size 60*scale. The failure message gains the scale so a failing case is identifiable. The per-pixel equality stays the same, because clipping must not depend on scale.

Then I will add a data-driven test. Each row is a std::function over a Canvas, declared as a metatype, plus an exact flag and an expected logical extent. Each drawing runs at scale 1, and its Extent must equal the stated rectangle. It then runs at scales 2 and 3. The image size must be 80*scale by 60*scale, and a block extent must equal the same rectangle. The block extent is the device extent with the left and top divided by scale and the right and bottom rounded up. For exact rows, I reduce the device image to logical pixels: a block takes its colour when all its device pixels agree, otherwise a marker grey 1 that no drawing uses. The result must equal the scale-1 image. The save-and-restore row needs the canvas to report its scale, so the saved bitmap matches it. That also tells me copyRect must map logical rectangles to device ones.

Lines get their own check from the centre to six ends at various angles. The start block must be painted and the end block must stay white, keeping the exclusive-end convention. The painted block extent must contain the scale-1 line's extent. It must also lie within that extent widened to include the end pixel, since a finer line may approach the end along the minor axis.

For the text row I compute the expected extent from QFontMetrics of a default QFont. This assumes textOut fills its box from the origin using the same font's advance and height; I should probably confirm that. When extents are compared, a toString for PixelRect in the namespace makes QCOMPARE print differing rectangles readably. The extra includes for QFont, QFontMetrics, algorithm and functional follow from this. The canvas and bitmap code itself needs the scale parameter and accessor. I will check that this part is in place when I implement it.